WebP pictures, both still and animated, report their width and height when loaded, but nothing about their channels. Other formats are gaining that detail. A WebP should report whether it carries alpha as a samples-per-pixel count: four with alpha, three without. Callers reading picture information then get a complete answer for WebP too.

Today both WebP paths fill only OriginalWidth and OriginalHeight, plus the image count and delay for animations, before checking size or returning early for headerOnly. SamplesPerPixel stays at whatever default the params hold. Other loaders (GIF, TIFF, JPEG 2000, HEIF, DDS, JPEG XR) are being taught to state their layout, so WebP should match. The still path already has the bitstream features in config.input, and has_alpha there gives the answer directly. The animated path has no such struct, but the demuxer exposes WEBP_FF_FORMAT_FLAGS, and ALPHA_FLAG in it tells whether any frame has alpha.

I set the value next to the dimensions, before CheckSize and the headerOnly return, so header-only queries and oversized files still report it. I leave BitsPerSample alone, probably because WebP is always 8-bit and the default likely covers it; that needs a check. Tests should load an opaque and a translucent WebP of each kind, header-only, and expect 3 and 4 respectively.